When the serial port fails to open, the program says only that it could not open it. On Linux the operator cannot tell whether the device has gone, access is refused, or another program holds it. The GUI start should also print the system's explanation to standard error, as the command-line tool does.

In runWindow the session is set up with a backup folder and a portName callback, then handed to MainWindow. The only message path is session.showMessage, which the window fills in. When a real port fails to open, the window shows its usual text, and nothing tells the operator why. The command-line runner is getting the same kind of diagnosis, and I want the window start to match it without touching the window's own messages.

So I wrap session.showMessage after MainWindow has set it. The wrapper runs only when the port really is a QtSerialPort, which I check with qobject_cast, so simulated or demo ports are left alone. It writes portProblemReport for real->systemName() to stderr when the port is not open and lastErrorText is non-empty, and then calls the original handler. The report is empty for names that do not start with '/', so on Windows nothing extra is printed. A test should check that an open failure on a Linux path produces the report, and that a successful open adds no stderr output.